When a connection is invited to log in but never does, it gets dropped silently. Other players have already seen it, under an empty name, in player lists sent to later arrivals. Its departure should be announced to them like any other player's, so that no stale entry stays in their lists.

Right now `departure` broadcasts `Msg::playerDisconnected` only if the server is not closing and the record is both connected and logged in. The comment on `loginDeadlinePassed` says the same thing: a connection that never logged in was never announced, so nobody is told when it goes. That premise is wrong. Players who join later get a list that already includes this slot with an empty name. When the login timer expires and the slot is released, those clients keep a phantom entry. I'll drop the `loggedIn` requirement so any connected record that departs outside shutdown gets announced, with whatever name it has, probably empty.

Announcing to only the players who received a list containing the slot would mean tracking who saw what. Telling everyone is simpler. A client that never saw the slot should just ignore the disconnect, though I still need to check that clients handle an unknown number and an empty name cleanly. The `m_closing` and `connected` guards stay as they are. I'll rewrite the comment on `loginDeadlinePassed` to match. A test should let a connection's login deadline pass while another player is connected. It should then check that the other player receives the disconnect for that number, and that nothing is sent during shutdown.